The C++ sources do not follow one consistent formatting style. Line wrapping, continuation indentation, short one-line function bodies and include ordering differ from file to file. This X API client file is one example. The code should match the project's clang-format style so that formatter runs stop producing noise and reviews only show real changes.

In this file two expressions are laid out by hand. The ternary that picks the first error message in checkResponse runs as one long line. In validate, the throw of SocialError::graph splits the .arg call across lines with a deep continuation indent. Neither layout matches what the formatter produces. Elsewhere the same style drift shows up: eight-space continuation indents where four are expected, one-line function bodies that should be expanded, and includes out of order. The fix is to reformat, not to restructure. I move the ternary's second branch onto a continuation line aligned under the first. I break the throw right after the opening parenthesis so that the message and both arguments fit on one indented line.

Behaviour must not change. The error message candidates stay detail, the first error's message, title, then error_description. The maxWeightedLength check and its French message text stay the same. Other files probably need the same pass. No new test is needed, but the existing tests, including the SocialError message cases, should still pass after the reformatting, which confirms it is purely cosmetic.